When the computer plays a seat, the game draws that seat's face as a robot, but every robot looks the same no matter how hard the computer plays. A player cannot tell from the board, the seat pictures or the offer panel whether a seat is easy, normal or hard. Robots should show their level wherever they appear, so the difficulty of each opponent can be seen at a glance. When a seat's level changes, its picture should be redrawn even if nothing else about the picture changed.

Today QtView holds a computer_ callback that only answers whether a seat is played by the computer. In set_picture, a Slika_ID picture for such a seat becomes Racunalo, and picture_pixmap draws art::robot with no notion of level. The cache shown_pictures_ maps each widget to the last Picture it showed and skips redrawing when the Picture is equal. So even if I teach the robot art to show a level, switching a seat from easy to hard keeps the same Picture. The cache would swallow that change.

I'll replace the boolean callback with one that returns the seat's level, 0 meaning a person. That callback is set through set_computer_levels. A nonzero level both triggers the swap to Racunalo and is passed down. I ask for the level for Slika_ID and for Racunalo sources, because the game can also show a seat's robot directly and that robot should carry its level too. picture_pixmap gains a defaulted level parameter that reaches art::robot, where 0 still draws the levelless robot. Callers such as the offer panel can then pass a level explicitly. The cache entry becomes a pair of picture and level, with level kept at 0 for anything that is not a robot, so that faces and other pictures never redraw needlessly when a level changes. The listener still receives the plain Picture, so listeners see no difference.

The window setup must call the renamed setter, and the offer panel computes its buyer's level itself. Tests should click a seat's picture round to each level and check that the seat's icon matches picture_pixmap at that level. They should also check that changing the level alone repaints the icon, and that a person's seat still shows the plain face.